When the program window publishes readings to an MQTT broker and that broker refuses the credentials, there is no end-to-end check of how the window reacts. The wanted behaviour is specific. The user sees the reason in exactly one message box captioned "Broker MQTT", and the text says the broker refuses. The serial link keeps running and the charts keep filling. The status bar tooltip says where the broker stands. Later reconnection attempts stay quiet. This matters because a wrong password must not stop data acquisition or bury the user in repeated dialogs.

The end-to-end tests in this file drive the real window against a serial simulator. They cover a clean line and a noisy one, and they check the charts, the message boxes and the status bar panel. None of them covers publishing to a broker. The broker settings come in through OSTREL_MQTT_URL, OSTREL_MQTT_USERNAME and OSTREL_MQTT_PASSWORD, so I can set those before building the ProgramWindow. To get a broker that actually refuses, I start a real mosquitto with anonymous access turned off and a password file. The password file comes from mosquitto_passwd with a user "sensor" and password "s3cret", and the window then sends "guess". A fake that merely doesn't answer would not exercise the refusal path. I pull the broker helper in from broker_support.h. If mosquitto or mosquitto_passwd is not on the PATH, the test skips and points to the bootstrap script rather than failing.

This is a plain TEST, not one on the ProgramOnSimulator fixture, because it needs its own temporary directory holding the broker config, the password file and the simulator port together. The ModalWatcher must exist before the window so it catches the box. I pump until Series1 holds at least four points, with a limit of 60000. That proves the link survived, and it gives the client time to retry, so a single box afterwards means retries were silent. I then check the box caption is "Broker MQTT" and its text contains "rifiuta". The StatusBar1 tooltip should mention "Broker mqtt://127.0.0.1", and panel 0 should still read "Connesso a : COM1 - 19200 8 N 1".

The window lives in its own scope so it is destroyed before the test unsets the three environment variables. The unsetting matters, or later tests would inherit a broker that no longer exists. The ASSERTs can return early and skip the cleanup, which is a weakness I should probably handle with a scope guard. The production side still needs a look: whether the refusal message is built as described and whether reconnect failures are kept out of the box.